Saving compresses the payload with gzip before encryption. Today that step allocates and zero-fills an output buffer sized for the worst case, which for large payloads means megabytes that are touched but never used. It also ignores every zlib return code, so a failed init or an incomplete stream goes unnoticed. Compression should use memory in proportion to the actual output and report failure instead of returning bad data.

Right now gzip_compress calls deflateInit2 without checking the result. It sizes a SecureBytes to deflateBound plus 64 and runs a single deflate with Z_FINISH. Then it trims the buffer to total_out. Because SecureBytes is value-initialised, the whole worst-case bound is cleared up front, which costs more than the data itself. It also never checks that deflate reached Z_STREAM_END, so a truncated stream would be returned as if it were fine.

My plan is to deflate into a fixed 256 KiB chunk and append each filled part to out, looping while deflate returns Z_OK. I reserve a guess of a quarter of the input plus 1024 bytes so the usual case reallocates rarely. Growing out directly is the obvious alternative, but it means tracking next_out across vector reallocations. The chunk keeps that simple and is still bounded.

A failed deflateInit2 throws std::bad_alloc, since memory is its likely cause. Any final code other than Z_STREAM_END throws std::runtime_error after deflateEnd, so the stream is released either way. For this I need to include new and stdexcept.

Edge cases are empty input, which must still give a valid gzip stream, and output larger than one chunk, such as incompressible data bigger than 256 KiB. avail_in is still cast to uInt, so inputs past that limit need a separate look. A test should round-trip empty, small and multi-chunk random payloads through the matching inflate and check the bytes come back equal.